Calling run_strategy with a dict of numpy float64 arrays is slow. Every array is first turned into a generic JSON value, element by element, and only afterwards read back into number series. On top of that, the strategy computation runs while holding the interpreter lock, so other Python threads stall for the whole run. Plain float64 arrays in the input dict should be read directly, and the heavy work should let other threads proceed. Callers must see no difference otherwise: the same errors, raised in the same order and with the same messages, and the same results.

Today run_strategy_fn converts the config first, then passes the whole input object through convert::any_to_json, and read_input then pulls closes, opens, highs, lows, volumes and timestamps out of the resulting JsonValue. A float64 ndarray of many bars therefore becomes a JSON array of boxed numbers, with non-finite values as null. read_input then walks that array again to fill a vector of doubles. That round trip is the cost, and it happens for exactly the case callers use most. Then the run function executes with the lock held.

The fix I prefer is to special-case an exact dict, since that is what the input usually is, and to read one-dimensional, native-byte-order NPY_DOUBLE arrays straight from their buffer. The hard part is keeping the errors identical. A real array could have been handled by converting only the series keys. But any_to_json over the whole dict visits every entry in dict order and can fail on a non-string key or on some unconvertible value under an unrelated key. So I still iterate PyDict_Items in order. I raise "dict keys must be strings" for non-unicode keys, and I still call any_to_json on every value that is not a plain float array. Only plain float arrays are skipped, because their conversion cannot fail. They produce a JSON array of numbers or nulls and nothing else. Only after the walk do I read the series, so the error order matches the old path.

Reading the series must copy the old semantics. A non-finite element would have become null, and read_numbers rejects it, so read_array reports false in that case and the caller raises "<key> must be an array of numbers". For contiguous data I memcpy the whole buffer and then check finiteness. For strided data I copy element by element at the stride. Closes has two separate messages. "input.closes is required" applies when closes is absent or not an array, and "closes must be an array of numbers" applies when it is an array with bad contents. The optional series are skipped when missing or JSON null. An array source is never null, so it is always read. The optional series map to the StrategyInput members through a pointer-to-member table in key order after closes. Byte-swapped arrays, other dtypes and multidimensional arrays fall back to JSON conversion, as do dict subclasses and non-dict inputs, which keep the old read_input path.

For the lock, I wrap the run call in unlocked(...) and mark the binding Work::heavy. The bars and config are already plain C++ values by then, so nothing Python-side is touched. What unlocked and Work::heavy actually do in the binding layer still needs a look. I am probably relying on them to release and reacquire the lock around the callable, and on heavy to mark the binding as doing long work.

Two things need checking. The items list keeps the borrowed tuple entries alive while I hold value pointers, and array sources take their own reference via PyRef. The old code reset input_json before running. Now the bars are read into vectors and no big JSON value lingers, so that reset simply goes away.

Tests should pin down several cases. Identical signals for the array input and the list input. Strided arrays such as a[::2]. NaN or inf in closes and in an optional series, which must give the "must be an array of numbers" message. A missing closes. A non-string key, and a bad value under an unknown key appearing before a bad series, both of which must raise the same error as before. Big-endian and float32 arrays. A dict subclass. Ideally, another Python thread making progress while a long run executes.